The run settings live in one process-wide global. The option scanner fills it, and the record writer later moves its image address forward as records are written. As a result, every test and the fuzzer have to reset that global by hand before and after each case. A case that forgets leaks state into the next one. I want the settings passed to the scanner explicitly. The address the user asks for with -f should stay separate from the address the writer reaches, so the tests stay independent of each other.

Today `scan_options(count, words)` writes into a global `settings`, and `run` uses that same object. The test helper `scan` resets the global with `settings = run_settings{}` before each scan and then copies it into the result. The record-writer and converter tests do the same dance. The field `image_address` does two jobs: it is the start address from `-f`, and it is the running address that `write_record` moves forward. Because of that double role, the settings cannot be treated as fixed input.

I plan to have `scan_options` take a `run_settings&`. `run` will own a local `run_settings`, and the writer will keep its own running address. The scanner's field then becomes `start_address`. In this test file, `scan` will build a fresh `run_settings` and hand it to the scanner. The table check will compare `start_address` against the expected address. That matches what the fuzzer asserts about the default address when `-f` is absent.

The option scanner's own position is still process-wide. I will turn the tests into a `TEST_F` fixture whose `TearDown` calls `restart_option_scan()`, so each case leaves the scanner as it found it. `scan` still restarts it at the start as well. `ReportingCanBeSilenced` goes; it poked `option_report` directly, and that probably no longer fits once global state is trimmed. I still need to check that `option_report` has no other users. The table test should keep pinning the printed lines, the parsed flags, the image name, `start_address` and the first operand index for each word list.